The mode-get dialog has two gaps. It cannot show previews of a card's display modes: each mode's name, output windows, channel on/off flags and layer order. Building those previews by reading every key separately would reopen the card's profile file for every key of all sixteen modes. Also, after importing a mode file that the processor confirms, the imported modes never reach the card's profile on disk. The stored profile and the previews then stay stale until something else rewrites them. The wanted outcome: previews come from one read of the card's file, and a confirmed import lands in each listed, present card's mode sections.

Today every profile read goes through the store one key at a time. ReadProfileInts fetches the text, splits the comma list, reports a short list to the store, and pads the result with zeros. ReadProfileRect builds a WindowRect from four of those numbers. The previews need, for each of the 16 display modes, Overlay_Mode, aOverlay, OutCH_YN, one output rectangle per channel, and the mode's name. On top of that comes the board's Config_Mode. Fetching all of that key by key means many passes over the same file. I want to read the output file once, as an IniSnapshot, and parse the values from the snapshot.

To do that without copying the parsing logic, I split the existing helpers. The number conversion and the rectangle assembly move into internal pieces that work on strings already in hand. Those are exposed as ProfileInts(text, count) and ProfileRect(text). The fixed-width template is split the same way, into NarrowInto plus the store-backed ReadProfileInts. The store-backed paths keep their short-list reporting. The text-based paths do not report short lists, because there is no key to blame, and I will say so in the header. A small ModeSectionReader in the anonymous namespace wraps the snapshot. It returns an empty string for a missing key and fills a ModeSectionValues for one mode. ReadOutputProfileModes returns nullopt for any card other than 1 or 2, or when the snapshot cannot be read. That lets the caller tell "no file" apart from "all zeros".

I also considered caching inside ProfileStore. That would touch every caller and its invalidation, so a one-off snapshot read is narrower. Values are stored unchecked, narrowed with a static_cast as the existing record loaders do. A missing or short list therefore becomes zeros, and an unset name becomes empty.

For the import, WriteModeChannels writes one mode's OutCH_Map_InPort, OutCH_YN, and per-channel crop and output rectangles. It leaves the mode's other keys, notably aOverlay, alone, because the mode file does not carry layer order. It rejects an invalid card, or a mode outside 0..15. It opens its own ProfileBatch and returns the commit result. The dialog logic, in KeepImported, wraps all writes in an outer batch. It only writes cards that the file lists, that the processor holds, and whose record is loaded. Then it reloads the output records and rereads the previews. I should probably check that nested ProfileBatch commits behave as intended, meaning the inner commit defers to the outer one. ModeGetLogic now needs the ProfileStore in its constructor, so its construction site has to change.

Tests should pin down several things. A file with known sections should round-trip through ReadOutputProfileModes: names from the mode-names section, overlay mode, layer order, channel flags and rectangles for a few modes. Card 0 or 3 and an unreadable path should give nullopt. Short or missing lists should give zero padding. WriteModeChannels should keep an existing aOverlay, and should refuse mode 16 and mode -1. Finally, the store-backed ReadProfileInts should still report short lists after the refactor.